Every program start reads the front-end's own tables, such as its version table, and today that read leaves files such as a write-ahead log beside the front-end. The front-end should keep a rollback journal, as Quillmark's does, so that a reader makes no file beside it. Only the back-end, which readers and writers share, keeps its write-ahead log. The concurrency tests should pin down what this costs: a writer's commit, which passes through the front-end into the back-end, waits while another user is reading the front-end's tables, then goes through.

The concurrency tests today cover readers and writers of the back-end's tables. A reader that keeps its records open does not hold up a writer, and writers wait for each other's transaction. Nothing covers a reader of the front-end's own tables. With the test front-end moving to a rollback journal, that behaviour changes. A transaction writes through the front-end's links into the back-end, so committing it has to lock the front-end, and that lock probably cannot be taken while another connection holds a read on the front-end's Quillmark table. The commit therefore waits. This is an accepted cost, because the read at program start is short. I want a test that states it plainly.

The test opens a reader on "SELECT Version FROM Quillmark" and checks that it is not at EOF. A second connection begins a transaction, inserts a mark, and commits on an async task. The commit must still be pending after 300ms. Once the reader's recordset is closed, the commit completes and exactly one mark exists. I won't leave the failure text empty: it should say the commit went ahead of the reader, so a regression is clear.

Two tests now open a connection, begin a transaction and insert a mark, so I'll pull that into a fixture helper, `writing(tool)`, that returns the writer still inside its transaction. The existing reader/writer test then uses it too. Beyond this file, the shared fixture's description needs to mention both journal modes. A front-end that still has a write-ahead log needs a test showing it opens, reads and writes as before and keeps its mode. The linked demo needs a check that a reader leaves no file beside Quillmark.mde, while the back-end keeps its -wal and -shm.